Applying a board's journal should never delete a journal the operator keeps elsewhere or under another name. Today such a file can probably vanish once it has been written back. Only the working folder's own journals should be cleared away, so that operator copies stay intact.

When a journal is applied, the tool writes it into the board's erased user sector and then tidies up the journals it considers spent. I suspect that tidy-up decides by the file name, or simply removes whatever path it was given. If so, a copy kept in a "kept" folder under the same name, or a copy renamed in the working folder, is deleted along with the working folder's own journal. The fix should compare resolved locations: a journal counts as the working folder's own only if it sits in the working folder under the name the tool itself uses. Matching on the base name alone is not enough. That rule also covers the journal the rewrite writes under that same name, which still has to go.

The test should give a kept journal three ways: as a relative path, as an absolute path built from current_path, and as a renamed copy in the working folder. Before each run it erases the user sector. Each run should return 0, leave the sector equal to own_sector_, and leave the given file in place.